The SAX XML reader silently drops every warning from the parser. A document like `<a xmlns="relative">` parses with no trace of the problem. I want those warnings passed on, and the XML tree reader should write them to the "debug" log while still parsing. Parses running on several threads at once must keep their own errors and content.

Right now `OnParseError` returns early for anything below `XML_ERR_ERROR`, so warnings never reach anyone. It keeps only the first error-level message, with the line and column. I want warnings handed to the content handler instead. A virtual `Warning` on `SAXContentHandler` with an empty default leaves existing handlers untouched, and since it takes a `SAXParseError`, that struct has to be declared before the handler class. Collecting warnings into the result is the other option, but the tree code only wants to log them, and a callback is simpler for that. The parse goes on after a warning, so anything a `Warning` override throws is dropped rather than stored in `failure`. Once the parse has ended, warnings are ignored too. The tree's `ReceiverForwarder` logs warnings through the same template as errors, via a shared helper. I'll also rename `Stopped` to `HasEnded`.

The error callback now calls into the handler, so I want a test that parses on four threads at once. Each thread runs a schema-validated parse that must give five events, and a truncated document whose error must read "Premature end of data in tag a line 1". The error handler context is probably registered per thread, and this test should pin that down. A tree test should check that a relative xmlns URI yields exactly one debug log line and the text still comes through.